Text taken from PDF fonts reads badly aloud and in search. Ligature glyphs such as "fi" or "ffi" come out empty or as single ligature characters, not letters. Symbol-font Greek and mathematical glyphs give nothing, or the Latin letters of their codes. Each code's text should spell out ligatures as their letters and give Symbol glyphs their real Unicode characters, so listeners hear and searches find the actual words.

Right now GlyphNamesToWide gives a code text only when its glyph name is in the Latin set. Every other name gets an empty string. So "ff", "f_f_i", "alpha" or "theta1" produce no text. Ligature characters that arrive through a ToUnicode map (U+FB00..U+FB06) pass through unchanged, and the program's code page has no such characters. I'll order the lookup so a name table for the ligature glyphs (the f_f_i underscore forms, "longs_t" and the plain "fi" style) wins first. Latin comes next, then the glyph list's GlyphNameToUnicode as a fallback, so Greek and maths names resolve.

A separate SpellOutLigatures handles the U+FB00..U+FB06 range, which comes from ToUnicode maps. The font loader runs it over UnicodeTexts. It should return early when the text has no ligature, so the usual text isn't copied. There is a catch in the loader. A Symbol font whose codes all fall outside the code page keeps empty CodeTexts, and the "read as themselves" fallback would then overwrite its Greek with Latin. That fallback should only run when UnicodeTexts are empty too. A Symbol font with no /Encoding also needs the Symbol encoding. Tests should check that codes read as "ff" and "ffi" through Differences and through ToUnicode, that Symbol 'a' gives α, and that Differences sit on top of the Symbol encoding.